When a data module built on the base module is destroyed, nothing closes its datasets or its application-server connection first. Teardown then relies on whatever order the owned components happen to be freed in. Destroying a module should close every dataset it owns, then the connection, and only then run the ancestor's destroy logic. The main dataset should also have a base before-open hook that descendants can chain to, and it must leave the existing selection-column behaviour unchanged.

Today the base module only registers the dataset field and handler bindings: new record, scroll and the others. It has no destroy handler, so a module's client datasets and the MIDAS connection can still be open while components are being freed. I'll add a destroy handler that walks `Components(i)` up to `ComponentCount()` and closes anything that `dynamic_cast`s to `TDataSet`. It then closes MIDAS only if MIDAS exists and reports `Connected()`, and finally calls `TdmRadical::DataModuleDestroy`. Datasets go first because they probably fetch through that connection. The null and not-connected checks cover modules that never connected. Whether the ancestor's handler is virtual, and how destroy gets wired, still needs a look.

`TdmSingle` has its own `cdsMainBeforeOpen`, but there is nothing in the base to chain to. I'm adding an empty base version, registered by name like the other handlers, so descendants can call it first. `TdmSingle` will call it at the top of its handler. A test should pin down that declared header fields still get the selection column placed first, labelled, shown and hidden as asked, and not duplicated when the dataset is reopened. A destroy test could check that the datasets end up closed.